The product's start-up code now lives in a `startup/` directory instead of `app/`, so this driver program no longer builds: it still includes the factory header from the old location. Update it to follow the move, and keep its comment pointing at the right start-up source file.

This driver's `main` replays the product's start-up sequence: it calls `app::prepare_environment`, then `app::assemble_builder`, and calls `app::fatal` on errors, before adding its own hook. It gets those declarations from the factory header, which it still includes as `app/factory.hpp`. The comment above that sequence also says `app/run.cpp`. Since the start-up sources now sit under `startup/`, the include breaks the build and the comment points at a path that no longer exists.

I'll change the include to `startup/factory.hpp` and put it where alphabetical order places it, after the `shell/` headers. I'll also correct the comment to `startup/run.cpp`. The `app::` namespace in the calls stays as it is. Only the directory moved, and I'm assuming the namespace didn't change; that is worth checking in the header. Other files that include the old path probably need the same fix. The build is the real test: this driver should compile and link, and behave exactly as before.